Starting a decode job and destroying it should leave no memory behind by the time the job's destructor returns. Today some of what a job allocates is freed a moment later on the worker thread, and handing a job to a thread allocates as well. A test or caller that counts allocations around one job's life therefore sees them fail to balance, or balance only sometimes. I want every allocation a job causes to be released by the time its destructor returns, so that allocation-counting checks are reliable. Jobs must still run on the shared pool of idle-expiring threads.

Right now the DecodeJob constructor wraps its work in a std::function and hands it to the JobThreads pool. The lambda captures a shared_ptr to a std::promise, and the job keeps the matching future in m_exited. The pool pushes the std::function onto a std::deque. A worker pops it, runs it, and then sets it to nullptr. The destructor asks run() to stop, unpauses, and waits on the future. Waiting itself works. The trouble is what is still alive once the wait ends.

The cause is ordering. When the promise is fulfilled, the destructor may return at once, but the worker still holds the std::function and its copy of the shared_ptr until it clears the task a little later. So the promise's shared state and the function's storage can outlive the destructor. On top of that, the std::function, the shared state and any deque block allocate on every start. An allocation counter read right after the destructor sees a balance that depends on thread timing.

I plan to have handing over a job allocate nothing, and to keep all the waiting state inside the job. The queue becomes an intrusive singly linked list: a m_nextQueued pointer in DecodeJob, with m_first, m_last and a m_queued count in the pool replacing the deque. The worker calls a private runHere() on the job instead of a stored callable. runHere() runs run() and then marks m_exited under m_exitMutex and signals m_exitChanged. The destructor waits on that condition variable. Another option is to keep the promise but make the job own it outright. That still allocates the shared state, and it does nothing about the std::function. A plain flag, a mutex and a condition variable held in the job allocate nothing beyond the job itself.

The delicate part is the final handshake. The flag must be set and the notification sent while the mutex is held. If the notify came after unlocking, the destructor could see m_exited, return, and free the mutex and condition variable while the worker is still touching them. Holding the lock means the destructor can't get past its wait until runHere() has let go. After runHere() returns, the worker must not touch the job at all. I'll say so at the call site. The pool's wake-or-spawn rule stays as it is but now compares m_waiting with m_queued. If making a new thread throws, the job must not stay in the queue, and the exception still propagates to the constructor.

Other changes follow from this. DecodeJob has to make the pool a friend so it can reach m_nextQueued and runHere(). A friend declaration in the header can't name a class inside an anonymous namespace in the .cpp. So the pool moves out of it, with only ChunkSamples left inside, and gets the more specific name DecodeJobThreads to avoid clashes at namespace scope. The header drops <future> and gains <mutex> and <condition_variable>, so the .cpp no longer needs those includes or <deque>. Other code that relied on <future> coming in through this header probably needs a look.

A test should replace the global allocation functions with counting versions. It should construct a DecodeJob, destroy it, and check that the count is back where it started immediately after the destructor returns, with no sleep. It should do this both for a job that finishes on its own and for one destroyed mid-run. It should also queue more jobs than there are idle threads and confirm each one runs and calls its finished callback. Destroying a job that is paused must still return.